In VQelLanguage::SetupLanguages, the code that builds language families from m_startupAny and the code that builds languages from m_startup are two nearly identical copy-pasted loops. Only the first carries the comment explaining why a record is appended before it is set up. This duplication makes the code harder to maintain and lets the two paths drift apart. The wanted result is one shared routine with exactly the same behaviour for both.

Right now SetupLanguages runs two loops. Each clears its target vector, m_families or m_languages. It then walks a startup text list and skips any text whose SplitLines result is empty. For every other text it creates a LanguageRecord owned through unique_ptr and pushes it into the vector before calling setupRecord on it, so look-ups made during setup already find it. When the loop ends it clears the source list. The two loops differ only in which list and vector they use, and only the families loop explains the push-before-setup order. A future fix could easily land in one loop and not the other.

I'll move the body into a local lambda that captures this and takes the source list and target vector by reference. I'll call it first for m_startupAny into m_families, then for m_startup into m_languages. That order matters because language setup may look up families. A lambda is enough, since nothing outside SetupLanguages needs this logic, and I won't need a header change for a new member. The source type appears to be TStringListLI; I still need to confirm that it iterates as std::string and has clear(). A test should check that blank texts are skipped, that the record counts and order match the non-empty inputs, and that both startup lists end up empty.